When the user switches the interface language from the language menu after the wings have been judged, the verdict sentence and the protocol list probably keep the old language. They should be re-rendered in the newly chosen language right away. This should also hold when the same language is picked twice in a row, and the verdict itself and the ten protocol lines must stay unchanged.

The test needs a fresh window where ProtokollZeichnen has already produced the "does not match" verdict (nein), so txt_Ergebnis holds a sentence in the start language. Choosing an entry from men_Sprache probably only changes the static labels today, or it leaves the protocol output as it is. What I want is for each language action to judge the same wings again and rebuild the output. The sentence should then read as Texte::TextIn(sprache, "sEntsprichtNichtMerkmalenRasse") followed by " Carnica.", and the first row of Liste(0) should contain that language's "sKlasse" text. Redrawing from the stored measurements is better than translating the existing strings. The verdict is a composed sentence, and building it again from the same data keeps Protokoll::RasseEntspricht and the row count in agreement.

Edge cases: picking the language that is already active must not skip the redraw and must not add rows, so the list stays at 10 entries. Going back to language 0 must work too. The test walks the sequence 1, 2, 2, 0, 1. After each trigger it checks the sentence, that RasseEntspricht stays false, that Liste(0) has 10 rows, and the class label in row 0.